Setting an event parameter currently checks that the event exists before the settings lock is held. When the override file cannot be rewritten, the change still stays in memory and the audit events are still applied. The call should decide on the settings as they stand under the lock and report a failed write. A change that cannot be written should leave nothing behind, the same way enabling and disabling an event now behave.

Today vlev_set_event_param looks the id up in registry().events before it builds an OverrideFileUpdate. Another process can add or drop the event between that check and the write. After that it edits the merged and override entries and calls update.changed. It writes the override file with write_reporting and writes the audit rules file separately on a best-effort basis. It then applies the audit events whatever happened and returns the saved status, so a -1 can come back with the in-memory state already changed. I want the same shape switch_event now has. First I check update.ready() and return update.refuse() when the lock or refresh fails. Next I mark update.changing(id) before touching anything. Only then do I test tree_entry on the refreshed tree and take override_entry. Both files are written through write_both, and a failure there returns -1 before apply_event_audit_events runs.

The stored value must be released on every early exit. That covers the refuse path and the unknown-event path. rebuild_audit_rule_set no longer takes the update, so that call changes here too. My understanding is that marking the change first is what lets a failed write undo the memory edits, but I still need to check how OverrideFileUpdate does that. Tests should cover three cases. Setting a parameter on an event that another process has removed should give -1. An unavailable lock should give the refusal result. A failed write should give -1, leave the merged value unchanged and apply no audit events.